The OpenGL back end keeps graphics-API-neutral logic mixed into its GL files: color range checks, power-of-two checks, cull-flip and stencil-target flags, argument validation. I want that shared logic kept out of the GL code so the GL layer only issues GL calls. A second back end could then reuse the checks instead of copying them.

The immediate-mode file defines G::CheckColorRange, a pure range test on a float that logs an error and the call stack. Nothing in it touches OpenGL. The texture and draw files show the same mix. IsPowerOfTwo and the TEXTYPE_FREE and cache lookups sit inside Texture::LoadFile. g_cullFlip and GLG::NoStencilTarget are owned by the GL files. Enum bounds checks such as func >= COMPARE_COUNT run inside the GL setters. I'm moving all of this out so the GL side becomes a set of BackEnd entry points. Those are declared in one header, and the front-end code does the checks before calling them.

In this file that means switching the include from GImmediate.h to the back-end header and deleting CheckColorRange. It is probably redefined in front-end code, and I still need to confirm that every caller links against that definition, so I don't end up with a duplicate or missing symbol. Tests should pin down that an out-of-range color still logs "Invalid float range for a color". They should also confirm that the stencil-target flag now resets through the setter used in ResetForTests.